Win32Form's interface carries dead weight. HandleParentMessage takes a window handle that it never reads, InputBlocked has no use, and the comment on Build mentions a `root` parameter that does not exist. Callers must pass a meaningless argument. The header should describe only what is really there.

The definition of HandleParentMessage leaves its HWND parameter unnamed, so the body cannot use it. It works only from the message, wParam and lParam, and the WM_COMMAND branch gets the sending control from lParam. The three callers still pass a handle: ControlProc passes its window, Win32MainWindow::OnMessage passes hwnd_, and AboutProc passes the dialog. I will drop the parameter from the declaration, the definition and all three call sites. Keeping it "for later" would mislead readers about what decides the result.

InputBlocked is a getter for blocked_. I probably can remove it, but I will search the project for callers first. BlockInput stays as it is. The Build comment refers to a `root` top-level window that the signature does not take, so I will cut that sentence.

This needs no new test. A full build is the check, because it will fail at any caller I have missed.